Whole-entry lookup in the Chinese–Japanese transfer stage only works when something has earlier registered a word-record loader. The sentence translator does this, but any other caller of readWholeEntry silently gets no dictionary entry, which makes the function order-dependent and awkward to test. Whole-entry reads should always consult the dictionary lookup directly, whoever calls them.

Right now readWholeEntry checks a file-scope function pointer, wordRecordLoader, and returns 0 when it is null. The pointer is set through setWordRecordLoader, and the sentence translator calls that each time it translates, passing a small adapter, recordLoader, that just forwards to loadWordRecord. So the indirection adds nothing: there is only one real loader. It hides a dependency, and any path that reaches readWholeEntry without going through translateChineseSentence quietly fails the lookup. I could keep the hook and give it a default, but a mutable global with a single implementation isn't worth keeping. Instead I'll include the analysis dic_lookup header here and call loadWordRecord(text, record.get()) directly. That keeps the existing guards for the list, the Chinese-character check and dictionaryRef == 0.

That means the pointer, setWordRecordLoader, the adapter and the registration call in the translator all go. Its declaration in the header probably goes too, and I still need to look for any tests or other callers that use setWordRecordLoader. A test should show that readWholeEntry on a known Chinese word returns entries without any setup beforehand, and that non-Chinese text still returns 0.